Two test suites each define an identical local lambda that wraps EditValueForEdi with a pair of items (EDI side and local side) sharing one attribute and code 'M'. This duplication should go: the tests should share one helper from the common test support header, so each expectation stays short and the setup is kept in one place.

Today both the fast-number edge-value test and the field-rules test build an `edit` lambda. It constructs the EDI item with Item(1, 0, 0, 1, "", attr, len, dec) and the local item with Item(1, 1, 0, 0, "1", attr, localLen, localDec), then calls EditValueForEdi with 16-bit code 'M'. The copies are identical, so if the setup needs to change, someone has to find and fix both. I'll move this into the shared test helper header next to Item and B as an inline function, named EditForEdi. The header then has to include cii/field_conversion.h, which presumably declares EditValueForEdi. An inline free function fits better than a macro or a fixture, because neither test keeps any state.

Both test files then drop their lambdas and call the helper directly. The expected values stay exactly as they are, so the existing expectations show the shared helper behaves the same as the lambdas did. Nothing about EditValueForEdi itself changes.